Tests that use the one-shot helper to run a child process cannot adjust that child's environment. It always inherits the test's environment unchanged, while the longer-lived start API already accepts environment changes. Tests need to set or override variables for these short runs too.

Today `ChildProcess::Run` passes an empty environment list to `Start`, so the child always gets the test's environment as it is. Its second parameter is a `timeout` in seconds that defaults to 60. I want callers to pass environment changes in the same form `Start` takes, so the helper should forward an `env` vector straight through. Keeping both an optional timeout and an optional env as defaulted trailing parameters would make callers spell out a timeout just to set env. I'll drop the timeout parameter and use a fixed two-minute wait, which is more generous than the old default. Existing callers that pass a timeout probably need a look, because a double could no longer bind to the vector parameter.

The comment should say that env is applied as it is for Start and that the limit is two minutes. An exitCode of -1 still means the child didn't end in time, and the output still combines stdout and stderr from the temp file. A test should set a variable through Run and check that the child sees it. It should also check that calling Run without env still inherits the test's environment.